When a score is processed, every note that gets a letter-name notehead has its `<notehead-text>` written into the score's document right away. Those texts then stay in the document for as long as the processed score lives. On large scores that is a lot of extra nodes held at once, only so they can be written out. I want the document to hold at most one measure's worth of these texts at any moment. The serialized score and the picture's copy must come out exactly as they do today, and the document must be left clean afterwards.

Today `ApplyNoteheads` does two things for each note with a decodable glyph. It drops the note's own `<notehead-text>` through `RemoveNoteheadText`. For a non-fallback glyph it also calls `WriteNoteheadText`, which inserts a new element carrying the display text and the accidental text, plus a copy of the indentation. `SerializeScore` then prints the whole root with one `print` call. `SerializeForPicture` finds the existing `<notehead-text>` on each lettered or fallback note, or appends one, and marks it with the shape and note attributes. It copies the document, then strips the marks and the elements it appended. So every lettered text lives in the document from apply time onward, and that is what I want to end.

My plan has three parts. `ApplyNoteheads` only decides the outcome and removes the old text. `SerializeScore` takes the results and writes the letters while it serializes. It groups the lettered notes by their parent element, which is in practice a measure. It also records every element above such a parent. When writing, a group element gets its texts inserted, is printed with the same `kFormat`, and then has the texts removed again. An ancestor element is written tag by tag by hand, with its attributes, its value, each child through the same dispatch, and the closing tag. Any other node is printed whole. Adding everything, printing once and removing everything would be simpler, but memory would still peak with every text at once, which is the thing I'm trying to avoid.

Writing the ancestor tags by hand has to match what pugixml prints in raw, no-escape mode. Attribute values go out verbatim inside double quotes. The element's value must be written before its children, because the document is parsed so that an element's first text is kept as its value. `InsertCopy` already reads `note.value()` for the same reason. An ancestor always has at least one child, so the empty-element form can't come up. Nodes after the root go through the same dispatch.

Taking the texts back out has to undo the whitespace too. Otherwise each round trip leaves a stray indentation copy in the note. So `InsertCopy` needs to return the node it made, and `AddNoteheadText` needs to return the element together with that indentation copy, so both can be removed. I remove in reverse order of insertion, so the last insert is undone first.

`SerializeForPicture` can no longer find lettered texts in the document. For a lettered note it now writes the full text itself. For a fallback note it appends an empty element as before. It marks both, copies the document, and removes what it added. I also need to update the header comments, and change the call in `ProcessScore` to pass `processed.results`.

Tests should pin down four things. The serialized bytes for indented and unindented scores must be the same as the old output, including attributes with references and text before the first child of a part. After `SerializeScore`, the document must hold no `<notehead-text>` on lettered notes and no extra whitespace nodes. Serializing twice must give identical output. The picture's copy must still carry shape and note marks on both lettered and fallback notes, with the lettered ones showing their letter and accidental.